A picture kept in Imagens/ is overwritten whenever a later download of the same name gets a 2xx answer, whatever that answer carries. A web server's HTML page, an empty body, or a PNG or JPEG cut off when the server closed a connection that declared no length all replace a good picture with junk. The quote then prints without its QR code or logo. Only a picture that loads whole should replace the kept file. Anything else should leave the kept file byte for byte and bring no bytes to the fill. The download tests need to pin this down.

Today `SalvarImagem` does one check before replacing the kept file: the status must be between 200 and 299. Whatever the body is then becomes `Dados` and is written over the file. The existing test `OnlyAPictureDownloadedWholeReplacesTheKeptOne` only covers 404, 500, 302 and a transfer that fails mid-body. It has no case where the status is fine and the body is not a picture. The worst of these is a connection closed halfway with no Content-Length. libcurl sees that as a complete 200, so the transfer-failure path never fires.

The fix in the download code is to have the bytes load the way the fill loads them, through `TVelReportPicture::LoadFromBytes`, before they are accepted. A JPEG also has to reach its EOI marker. A JPEG decoder draws a truncated file as far as it goes, whereas a truncated PNG breaks its chunk structure and fails to load. Checking only the status, or only a magic-number prefix, would let both truncated cases through. Validation by the same loader the fill uses is the only test that matches what "shows" means. The charge should also move into `imagem.Carga` only after the bytes pass, so rejected bytes do not stay on the request's account.

That validation breaks many tests in this file. They feed fake bodies such as `"curto"`, `"primeira imagem"`, `QByteArray(300, 'p')`, 43,000 bytes of `'p'`, or a PNG signature followed by zeros. Under the new rule none of these is a picture, so each would be refused. Several of those tests depend on exact sizes: the memory budget tests use 1000 and 300 bytes, and the log test uses 43,000. So I need real PNGs of a chosen length. My plan is a one-grey-pixel PNG with a private ancillary chunk spliced in before IEND and padded to reach the requested total. The loader skips such a chunk unread, so any size from 79 bytes up still decodes. In the budget test only the `/qr/` path needs the picture; the other routes keep their plain body.

For the truncated cases a tiny PNG is no good, because half of it would cut inside the headers. I'll generate a 48×48 image of noise and save it as PNG and as JPG. The random generator gets a fixed seed so runs are reproducible. Noise barely compresses, so half the file ends inside the pixel data. I'll assert both encodings are over 2000 bytes so the premise holds. A small helper will build a 200 answer with `Connection: close` and no length, for the body cut short that the client takes as whole.

The kept-picture test gains four cases, all expected to return no bytes without raising and to leave the 81-byte file untouched. They are an HTML page with `text/html`, an empty 200, half a PNG, and half a JPEG. The request count should then be written as twice the number of cases rather than a literal 8, so it follows the table. The replacement test should also show that a shorter real PNG and a whole JPEG each do replace the file. This proves the EOI check does not reject a complete JPEG. It also checks that no temporary file is left behind.

The overlapping-downloads test swaps its two strings for two real PNGs of different sizes, so it still shows each download keeping its own bytes and the later finish winning the file. The test-server fixture in another test file serves a PNG of one pixel for the same reason. Another test file probably needs agent-level cases for a page and a half picture too.